The layer command's tests leave several paths unchecked. Transferring one mesh's layers onto another is never exercised, so the check of the matching mode, the transfer itself and its undo have no coverage. The edit and colour-display settings and the prune-filter threshold are never run with nothing selected. The test that skips the huge-allocation case under the address checker only recognises one compiler's way of announcing it, so under another compiler that test aborts instead of skipping. I want these paths pinned down and the skip to work under either compiler.

Right now the command test skips AWeightsBufferThatCannotBeAllocatedChangesNothing only when `__SANITIZE_ADDRESS__` is defined. GCC defines that under the address checker, but clang signals it through `__has_feature(address_sanitizer)`. Under clang with the checker on, the test goes ahead, asks for 10,201 rows of 2^31 - 1 columns, and the checker's allocator aborts the whole binary instead of returning a failed allocation. I'll move the compiler detection into one small shared header that yields a single true/false value and test that value here. Other suites that need the same skip can then include it, and nobody has to rewrite a clang-versus-GCC `#if` in each file.

In CallsThatBuildNothingSucceedAndAreNotQueued, the selection is cleared and only `-du` and `-lda` are checked. I'll add `-edit -e true` and `-cdn true`, which should both return status 0: they are settings that apply without a layer change. I'll also add `-pft 0.5`, which returns 1 but first prints "Setting prune weights filter threshold". I capture stdout around that call and compare it exactly, newline included. That pins down that the message is printed before the command gives up. Nothing is selected here, so the failure is probably because there are no layers to prune. The test already ends by comparing layerState() with the saved state, and that check now covers these calls as well.

In DataNodeAttachedToASkinnedMesh, the old comment says transfer needs a second mesh with layer data. That fixture already has `plane` with layers and `second` with its own data node, so I can run the transfer there. First comes `-tsd -vtm Bogus plane second`, which should fail with status 1. I use ASSERT_EQ because the steps after it only make sense if the mode is checked before anything is copied. Then `-tsd -im "0,0,1,0" plane second` should succeed, and `qvSkinLayer -q -ll second` should then equal LAYERS. One `undo` should leave `second` with an empty layer list. That proves the transfer goes onto the undo queue as one step and that undoing it takes every copied layer off the target.

The influence map string is passed in escaped quotes inside the script. If the command parses it differently from what I expect, the transfer's status or the target's layer list will show it. I keep the joint case right after this block. The joint has no skinCluster, so `-lda k` still returns 0 and the list of qvSkinLayerData nodes must stay at the two known ones. For that reason the transfer must not create a data node of its own, or that count breaks. I'll rewrite the comment above the joint case to say only what that case checks.

Other suites change alongside this. The manager tests gain a second bound manager to use as a transfer target, reset in TearDown. The undo-record expectation now keeps only each vertex's oldest row record. The memory test uses a shared node-registration helper instead of its own init and uninit functions. None of that needs anything more in this file beyond the new include.